An effect started on a layer whose video is still playing either freezes the video or draws over frames that keep changing. The effect should run frame by frame beside the video. The script should still see an ordinary synchronous effect call that returns only when the effect has ended.

Today RenderAsyncDrawFrame lives inside the async-draw file's anonymous namespace, so only that file can advance an object one frame or end it with cancel. Freeing an object as not completed happens there only through Release(object, 0). The effect driver now has to force an effect asynchronous when IsVideoObjectPlaying says the layer's video plays. Then it must pump that object itself until it finishes. So I need both operations reachable from outside: RenderAsyncDrawFrame moves out of the namespace, and a small CancelAsyncDraw wrapper around Release(object, 0) joins it. Both get declared in this header next to the other async-draw calls. I prefer this to pushing the object to the script, because the script never asked for async and would get a handle it doesn't expect.

The comments must pin down ownership. With cancel set, RenderAsyncDrawFrame finishes and frees the object as completed. CancelAsyncDraw frees it as not completed. After either call the caller must not touch the object again. A test should start an effect on a layer with a playing video and check that the call returns only after the effect ends. It should also check that an error mid-run frees the object exactly once.